Several GUI test sources do not match the project's formatting style. This includes the main window tests and their neighbours for keyboard, preferences and legibility. Includes are out of alphabetical order, and trailing comments use two spaces. Template heads sit on their own line. Brace tables are hand-aligned and long initializers are hand-wrapped. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a formatting check would flag them. The test files should be brought in line with the style, with no change to what any test does.

The main window test file works, but it was formatted by hand. In the include block, "tests/support/files.h" comes after the toolkit headers instead of with the other tests/support headers. QTimer sits before QApplication, and QGuiApplication comes before QDir. The fixture's find helper puts "template <typename T>" on its own line. There is a stray blank line before the class's closing brace. The trailing comments next to the F1 checks use two spaces before the slashes, and those next to the navigation steps are padded out into a column. The brace tables, such as the menu button pairs, the Entry rows and the failure cases, are wrapped and aligned to suit the eye, not the column limit. Most of this is probably what clang-format changes first.

Nothing here is a behaviour problem. The trouble is noise: every later edit to these files that goes through the formatter drags these unrelated changes along, and any format check fails on them. The keyboard, preferences and legibility test files share the same patterns. They have the same own-line template heads, two-space comments and misordered includes such as QAccessible before QAbstractButton and QHeaderView out of place. So this should be one pass over the test sources, not a fix to a single file.

I would rather run the formatter and accept its output than hand-edit toward what I think the style is. Hand edits would drift again, and only the tool's own output stays stable under repeated runs. I could fence the aligned tables off from formatting so they keep their hand layout. But that leaves special cases that the next person has to respect, and the tables read well enough after formatting. Some results are plainer than before. The menu button pairs and the "opened" pairs are re-padded into columns. The Keyboard states table becomes one entry per line. The Amort entry in EnteringACalculatorDisablesOnlyItsOwnItems breaks into one field per line. The immediately-invoked lambda that builds the smallest chart font gets deep indentation. I accept those results to keep the files tool-clean.

One result needs a careful look. In the ShellFollowsTheNavigationTable steps, the formatter packs the BW and QC entries onto one line. The "unchanged: stays on after BW" comment must still follow the QC entry it describes, and it does, because it trails that entry on the same line. The Amort comment about printing also stays on its own entry. In FailuresShowTheirMessageOnceTheHandlerHasReturned, the long EInputError lambda is split across lines, but the exception text and the expected message string are untouched. Where the preferences test rewraps the "Term in Months must be a whole number from 0 to 1200." expectation, the literal itself stays the same.

Reordering includes is harmless only if each header pulls in what it needs. Moving files.h ahead of page_names.h and window_fixture.h could expose a hidden dependency. The Qt headers are independent. So the project headers are the thing I need to check when building. No test names, assertions, object names or expected values change, so the tests should behave exactly as before.

For verification, there is no new behaviour to pin down. What matters is that every test in these files still builds and passes, and that running the formatter again over the test tree produces no further changes. If a format check exists, or is added later, it should come back clean on these files.